The native outline reader accepts cubic spline records (TT_PRIM_CSPLINE), but it does not check whether their point count makes whole cubic segments. Each segment needs two controls and an end point, so a record with a count that is not a multiple of three should be rejected as malformed, just as too-short quadratic records already are.

Today ReadCurves reads each CurveHead and refuses it only when Count is not positive, or when a TT_PRIM_QSPLINE record has fewer than two points, or when the points would run past `end`. A cubic record is now a possible type, and the writer side emits it as whole segments: two cubic controls, then the on-curve end. A cubic record with 4 or 5 points passes these checks, and whatever consumes it later has to deal with a half segment. The cleanest place to stop that is the same `tooFew` test. I am adding a clause that rejects TT_PRIM_CSPLINE when `Count % 3 != 0`, so every malformed record is refused in one spot. A count of zero is already caught by `Count <= 0`. The bounds check after it stays as it is.

Tests should show that cubic records with counts of 3 and 6 are read, and that counts of 1, 2, 4 and 5 make the reader return false. I still need to check that the code walking the records afterwards treats type 3 as groups of three points.